Two settings stores each repeat the same steps by hand when they save: take the file's lock, read the file as it is now, merge in the pending changes and write the file back. They should share a single helper so the never-write-over-an-unreadable-file guarantee lives in one place.

Today `commit` in the settings store and `commitIni` for the ini profiles each open a `settings_file::Lock`, call `Read`, give up if the lock is not held or the read returns `Failed`, rebuild from the current bytes when they differ from `appliedOn`, then `Write` and record the bytes. The two copies have already drifted. One checks the lock on its own and the other folds it into the read check. I want one routine that holds the lock, reads, and hands the current bytes to a callback that returns what to write. It only writes when the lock is held and the read did not fail, and it reports the bytes it wrote. Each caller keeps its own merge logic in a lambda and sets `valid` and `bytes` from the result.

While I'm in this file I also want `Write` to delegate to the whole-file writer in system_utils instead of keeping its own `QSaveFile` code. I still need to check that the writer makes the parent folder and replaces the file atomically, as the header promises. A Missing read must still count as an empty file. On failure the output buffer should be left cleared, so callers never store stale bytes. Tests should cover these cases: a failed read leaves the file untouched and returns false, a lock that cannot be taken returns false without writing, and on success the returned bytes match what is on disk.